The test EntriesComeOutInFileOrder compares the extract reports from two output folders. It breaks when the report writes the folder path differently from how the test builds it, for example with other separators. The comparison should ignore how the system spells the path, so the test passes on every platform.

Today the summary lambda reads the report in each folder and replaces every occurrence of the full path string, (dir_.path() / folder).string(), with "<out>". That only works if the report writes the folder exactly as std::filesystem renders it in the test. The report probably spells paths in the system's own form, with backslashes on Windows, a different prefix, or a normalized root. Then nothing is replaced, and the two reports differ only because of their folder names.

Rather than try to reproduce the report's whole-path spelling, I match only the tail: the temp directory's filename plus the folder, joined by either '/' or '\\'. I loop over both separators and replace every match. Matching two components keeps the match specific enough to avoid false hits, while leaving the root prefix in place, which is the same in both reports. The test should still show the "again" output matching the first run once the folder names are masked.